On Windows, the command-line tool's messages show file and folder paths with forward slashes, for example when a trace isn't written or a readout is saved. Paths in every message should use the platform's own separators, so users can copy them into Explorer or cmd and recognise them as their own paths.

Paths given as arguments, such as parser.value(kTrace), the readout output file and the verify input path, go straight into io.error or io.out. Qt works with '/' internally, so a path from an option or one put together by the program can show forward slashes on Windows. That looks foreign in a Windows console and does not always paste cleanly. Converting the paths where they are parsed would also change what gets handed to writeTrace and saveConfig. I would rather keep Qt's internal form for file operations and convert only at display time. A single helper, shownPath, placed next to Console::error and wrapping QDir::toNativeSeparators, lets every message site apply the same rule.

In this file that covers the trace failure, the readout success line and the verify refusal. The port name and the error text stay as they are. The sheet, backup, phones, batch and shared config helpers need the same treatment so no message is missed. A test should check that a path containing '/' comes out with '\' on Windows and is unchanged elsewhere.